A candidate can already name a compressor map, but its compressor efficiency is always the figure typed in. Users want to say, per candidate, that the efficiency should be read off that map at the operating point instead. The candidate file should carry this as a yes/no column and keep it through a save and a reload. The curve CSV export should use the map's efficiency for such candidates. This matters because a typed efficiency that disagrees with the map makes the cycle figures misleading. Points that fall off the map should not be passed off as valid figures.

Today the candidate file knows a fixed set of columns: name, look, map, the mass-flow source, the fuel, and then one column per engine input. knownColumns lists them in that order, and columnFor turns a position in that list into a Column kind by hard-coded indices, with inputs starting at offset 5. Reading fills a Candidate from each column. Writing emits the map column only when some candidate has a map. writeCurveCsv sweeps one input and calls turbo::evaluateEngine for every point. Nothing in any of this lets a candidate take its efficiency from the map.

I need a new per-candidate flag, efficiencyFromMap, and a column for it. The column name and the yes/no parsing belong to whatever owns map efficiency, because the table UI and batch need the same spelling. So I include efficiency_from_map.hpp and use compmap::kEfficiencyFromMapColumn and compmap::efficiencyFromMapWord rather than defining local constants. I place the new key right after kMapColumn in knownColumns, so it sits with the other map-related ones. Because columnFor depends on positions, every later index shifts by one. Source moves to 4, Fuel to 5, and inputs start at known - 6. This is the easiest place to slip, so I'll check that the vector order and the index mapping still agree. I could rewrite columnFor to stop depending on positions, but keeping its current form is the smaller change. columnList also has to mention the new column so the error message for unknown columns stays truthful.

On reading, a cell that efficiencyFromMapWord accepts sets the flag. Anything else fails that cell with a message naming the column, quoting the value, and saying it is neither "yes" nor "no". I won't silently treat junk as no. On writing, I follow the map column's pattern: the column appears only if at least one candidate has the flag, so existing files round-trip unchanged. Each row then gets kEfficiencyFromMapYes or "no". A test should pin that a file with no flagged candidates writes no extra column, and that a written yes/no file reads back to the same flags.

For the curve export, writeCurveCsv takes an extra span of CompressorMap pointers, one per candidate. The caller resolves the maps, and this file stays free of map loading. A missing entry or a nullptr means "use the typed efficiency". When a map is given, each sweep point goes through compmap::evaluateWithMapEfficiency. If that yields no results, I skip the point rather than write figures that don't exist. This matches the calculation layer, which blanks the cycle off-map. On success I write the map's efficiency back into the inputs, so the exported efficiency column shows what was actually used.

Edge cases: an efficiency span shorter than the candidate list, handled by the index check. A candidate flagged yes but with no map; I expect the caller to pass nullptr there, which probably needs a look. And a sweep that leaves the map partway, which drops those rows instead of ending the export.

Other places must move with this: the candidate table gets a checkable column, the calculation gains takeEfficiencyFrom, and batch treats the column as read by the mapped calculation. Tests should cover parse errors, the index shift (an input column still lands on the right EngineInput), and off-map points being skipped in the curve CSV.